The keyboard test suite checks more digit keys than it needs to. Each digit case costs a full run and more to read, but the interior one adds no coverage. The suite should be trimmed to the cases that pin distinct behaviour: the first and last digits that take effect, and the first one that does nothing.

The parameterised key suite has four digit cases: Digit1, Digit3, Digit8 and Digit9_nothing. Each presses one key at 120 and checks the resulting count. Digit1 expects 1 and Digit8 expects 8. Digit9 leaves the count at 4, the value the non-digit cases also expect, so it is probably the default. Digit3 expects 3, and that follows from the same mapping the two accepted ends already prove. It sits strictly inside the accepted range, so it cannot catch an off-by-one or a wrong bound that the neighbouring cases would miss. I drop it and keep Digit1 and Digit8 together on one line, so the list stays compact.

I considered the opposite direction, looping over every digit. That multiplies cases without testing a new rule, and this pass is meant to cut redundancy, as the pruning in the other test files does. What the remaining cases still have to pin is the lowest accepted digit, the highest accepted digit, and the first digit past it leaving the count unchanged at 4. Whether other keys outside the range deserve a case still needs a look.